On small screens or with a large scale factor, a dialog can be taller than the screen's free area. Centred on its owner it then lands partly off screen, often with its title bar above the top edge, so it cannot be dragged or read. Dialogs should stay inside the free area. Those with scrolling text or spare space should give up height first, and the header must always stay reachable.

Today CenterOnOwner takes the owner's frame geometry if the owner is visible, or else the screen's available geometry, and centres the dialog in that rectangle. Nothing checks the result against the screen. A tall dialog centred on a tall owner, or one on a small screen, ends up with negative y, and the header is gone. I want a single fitting rule, which the main frame's saved placement can share, that clamps a wanted rectangle into the free area. It should shrink the rectangle only down to a minimum size and keep the top edge visible when it cannot fit. I give resizable dialogs minimumSize() as that floor, and fixed-size dialogs their current size. That way a fixed dialog is moved but never squashed.

Moving alone does not help a fixed dialog that is taller than the screen. So before fitting, I ask the dialog to give up the excess through a virtual ShrinkBy, which does nothing by default. The EULA box and the wizard's button gap can override it, because only they know what can safely shrink. When no screen is known, the rule must return the rectangle unchanged. Tests should pin down a rectangle that already fits, one pushed in from the right and bottom, a header above the top, oversize shrinking, a too-tall fixed size keeping its top on screen, and a placement left over from a screen that is gone.